Fixity records (checksums of each extracted file) currently have no way to see a file's deciphered contents while it is copied. Hashing would need a second pass over the written output, or would be impossible in a dry run. The digest should be computed from the same single copy that writes the file.

Today copy_decrypt_observed moves count bytes in 1 MiB chunks. It deciphers them with the xor_all key byte and reports progress through the CopyObserver. When the key byte is zero and both streams exist, it hands chunks to the kernel, so the plain bytes never pass through user memory. That path leaves nothing to hash. I am adding an optional CopyBytes callback, defaulted to empty so existing callers are untouched. copy_chunk calls it on each piece after xor_bytes and before fwrite. That is also why the dry run, where destination is null, still gets hashed.

The KernelCopy path has to be skipped whenever the callback is set. A slower plain copy is acceptable when fixity is asked for. Then copy_contents wraps FileObserver::file_bytes, and copy_file_entry brackets each copy with begin and finish. Tests should pin digests for enciphered and plain contents, and check that the dry run matches a real write.